This GUI benchmark carries its own copy of the harness. That copy creates a scratch home directory under /tmp, sets up an offscreen QApplication, counts message boxes, fills the dictionary with kMaxKavixRecords records, runs the benchmarks, then cleans up. Other GUI benchmarks need the same harness, and with one copy per file the copies will drift apart. The benchmark should keep its behaviour exactly: the same isolated home, no display needed, a full dictionary whose words are "word" plus the record number, and a non-zero exit if any message box appears. It should only stop owning this plumbing itself.

Right now the file's main makes a temporary HOME with mkdtemp and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication and installs a lexi message handler that counts every message and answers Ok. It writes the dictionary, runs Google Benchmark, removes the scratch directory, and returns 2 if any message was counted. The local writeFullDictionary creates the parent directory and writes records 1 through kMaxKavixRecords with text built from the record number in Word, Meaning, Pronu, Synonym1, Usage and Antonym1, and a fixed "noun" in PartOfSpeech. None of this is specific to these benchmarks except how the word is spelled.

I'm moving this into a shared guibench header. It will have a run(argc, argv, prepare) entry point and a writeFullDictionary that takes a callable mapping the record number to the word. That callable is the one part that varies, so another benchmark can pick different words while the meaning, usage and other fields stay in one place. Passing only the word generator keeps the interface small, instead of exposing the whole record layout. The prepare step goes to run as a callback because it has to execute after HOME is redirected and the QApplication exists, but before the benchmarks start. Making the caller run it first would break that ordering. After the move, this file no longer needs msgbox.h, benchmark.h, cstdlib, filesystem or fstream, assuming guibench.h brings in the benchmark headers the BENCHMARK macros depend on. The fs alias and the Field using-declaration go as well.

A test should pin down that guibench::run preserves the exit codes: 1 when mkdtemp fails, 2 when any message box fires, and 0 otherwise. It should also confirm that the written file holds exactly kMaxKavixRecords records with the expected word for n = 1 and for the last n.